Once anything calls OsSetHeadless, the headless answer stays pinned for the rest of the process, and OsSetHeadless(false) even hides KORVANE_HEADLESS=1. Calling it with false should release the forcing so the environment decides again, letting tests reset state between cases.

Today gHeadlessForced is a tri-state int. It starts at -1, meaning "ask the environment". OsSetHeadless stores 1 or 0, and OsIsHeadless returns that stored value whenever it is non-negative. Nothing ever puts -1 back. So a test that forces headless can only undo it by storing 0, and 0 then overrides the environment: with KORVANE_HEADLESS=1 set, OsIsHeadless still says false. Forcing leaks from one test into the next. The header describes forcing only as the display layer marking "no display", so the one meaningful forced value is true.

I am turning the flag into a plain bool. True forces headless, and false means the environment decides. I prefer this to adding a separate reset call because it keeps the API as it is. A forced "not headless" is no longer possible, and I don't think anything needs it. The header comment should say that OsSetHeadless(false) drops the forcing. The process test should check that after setting true and then false, OsIsHeadless reads false again with no variable set. PumpTest's TearDown should also clear the forcing.